Today the digitizer can accept a calibration by clicks and dialogs that the project reader later refuses. Values typed apart can collapse into one value once they are written with seven significant digits. A value can also be written as text too large to read back. Clicks alone do not reject two marks on one pixel or axes along one line. The result is a saved project that will not reopen. Placing the marks should refuse whatever reopening the project would refuse.

Right now the project reader has its own local calibration_refusal. It checks the x limits, then the y limits, then marks_fault, and gives kDamaged, the not-greater texts, the log texts and the marks texts. The value dialogs run limits_fault on the floats as typed. When the Ymax mark completes the four marks, nothing checks them as a whole. The file stores each value as list_single writes it, seven significant digits, and Step 1 reads that text back. So 1 and 1.0000001 pass the dialog as distinct values but come back equal. A large finite float may also write as text that does not read back. Either way the reader refuses a file the click path accepted.

I want one rule in the calibration checks header, used by both paths. calibration_fault gives the fault in order: x values, y values, marks. It records which part failed and the limits or marks fault for that part. calibration_refusal maps a fault to the texts each caller supplies, so the reader keeps kDamaged and the click path keeps kWrongInformation. The click path judges the values as they will be saved. saved_value round-trips a float through list_single and read_list_from_text and returns NaN when the read fails. as_saved applies it to all four values, and saved_limits_fault does the same for a dialog. The reader judges values as read, since those are already saved. ask_limits switches to saved_limits_fault, and refused_field gets saved_value(low). After the Ymax mark, complete_calibration_refusal runs the whole rule on as_saved of the state. That needs new kMarksOnOnePixel and kAxesAlongOneLine texts in the click-path file.

Tests should pin down a few cases. saved_value(1.0000001f) should equal 1. saved_limits_fault(1, 1.0000001, false) should report not greater. FLT_MAX-like values should give NaN or a refusal. Fault order should be x before y before marks. calibration_refusal should return nullptr for no fault.